When the host hides or unmaps its window while one of our controls holds the mouse mid-drag on X11, the server drops the button grab. The release never reaches us, so the control stays captured and its gesture never ends. The gesture should end right away, with capture released, and a later release or remap should not replay it.

Translate tracks pressed buttons in m_iButtons and relies on a ButtonRelease to end a gesture. When our window becomes unviewable, for example because the host unmapped its parent, the X server ends the implicit grab. That release then goes elsewhere or nowhere. The only sign we get is a LeaveNotify. So I handle LeaveNotify, but only when a button is down and the frame is not a Popup, because popups manage their own grabs. If the crossing mode is NotifyUngrab, the grab has clearly ended. An ordinary leave during a drag must not end the gesture, since the grab keeps the pointer ours. So for any other mode I ask XGetWindowAttributes whether map_state is still IsViewable. When the grab has ended I zero m_iButtons and call CHfcMouse::OnLostCaptureBySystem so the control hears about it.

The test should press inside the editor, set capture on a recording control, and then unmap the host window. It expects exactly "key:lost-capture" and a null capture. A late button release plus a remap must add nothing more, and there should be no X errors.